The run journal currently hands every line to the system with its own write call, and a statement costs two of them: one when it is written, one when it is completed. On runs of tens of thousands of statements that overhead adds up. The journal should stop paying a system call per line. It must still keep everything up to the last statement when a run crashes or is killed, and it must still never fail the run. If a faster scheme can leave killed-run journals with junk at the end, that junk has to be cleaned up on a later run.

Today Diario holds a plain QFile opened WriteOnly | Append | Unbuffered. grava() pushes pendente_ through arquivo_.write() and compares the byte count. With the Unbuffered flag, each line reaches the system at once, and that is what lets a killed run keep its journal, but every line is a syscall. I want writes that land in the OS's hands without a call. A memory-mapped view of the file gives me that: a memcpy into the mapping belongs to the kernel as soon as it is done.

I'll keep Diario's logic as it is and swap its member for a small ArquivoDiario class in its own header. It exposes Abre, Acrescenta, Fecha, Aberto, Caminho and Erro, so Abre, Fecha, escreve and grava in Diario only change the calls they make. Internally the class grows the file by Reserva (1 MiB) at a time, reserving the disk space up front, so a full disk shows up as an error rather than a fault mid-copy. Mapping needs ReadWrite. Where mapping fails, it falls back to the plain write path, retrying short writes. Fecha truncates the file to the bytes actually written. A killed run never reaches Fecha, so its journal ends in zero bytes.

That is why I also declare Apara_Diarios_Interrompidos here. It trims the zeros off every "Diario *.txt" in Pasta_Manutencao, and it may run only while holding the single-instance lock, because then no other run can be writing one of those files. The caller that takes the lock still needs to call it; I'll check where that lock is acquired. Tests should pin down several things. A killed journal ends up byte-identical to its written lines after trimming, and a file not ending in zero is untouched. Appends that cross the reservation boundary remap correctly, including a single text larger than Reserva. A normal close leaves no trailing zeros. The write fallback produces the same content.